The driver that runs a conversion reaches straight into the state of the source and output modules. It sets `Source`, `SourceMayStall`, `Dest.File`, `Dest.MayStall` and `LeftOut` itself, and it flushes and closes the Destfile by hand. The shared header claims each process-wide value is written only in the file that owns it, but the driver breaks that rule. Each value should be set only by its owning file, with the driver asking that file to do the work. Every observable behaviour should stay exactly as it is today.

Today `OpenSource` decides that "-" means descriptor 0, calls `OpenForReading`, and treats a negative result or a directory as a refusal. After the checks on standard error and standard output, it computes `SourceMayStall` and calls `MapSource`. `OpenDestFile` and `OpenDestStandardOutput` assign `Dest.File` directly. The standard-output path also points `LeftOut` at `Dest` so that left-out records share the Destfile's buffer. `OpenDest` then sets `Dest.MayStall`. At the end, `CloseFiles` flushes `Dest`, closes it, calls `ReportWriteFailure` on failure, and flushes `Out`. All of these are stream or output internals written from the driver.

I'll give the stream file a call that opens the source and reports success, plus a preparing step that computes `SourceMayStall` and does the mapping. The output file gets three calls: one that opens the Destfile and reports success, one that makes standard output the destination, and one that closes the output. `ReportWriteFailure` can then become static there. The driver keeps its refusal and same-file checks, because those are about which files a run may touch. It still reads `Dest.File` for those checks, which is fine because reading is allowed. Because `Settings` is filled from the command line but declared as owned by the record module, its definition moves there.

A few orderings shift. `Dest.MayStall` is now computed before the directory and same-file checks rather than after them, and for a failed open it is just false. `LeftOut` is set before the checks on standard output. Both are probably harmless, since a refusal ends the run, but that needs a look. Tests should cover these cases:
- "-" still reads standard input, and a directory is still refused.
- Records left out go in order alongside Destfile data when the destination is standard output.
- A failed Destfile write still fails the run before any summary is printed.